The tool cannot read its input from standard input, and it has no portable way to open an output file for writing, creating it or emptying it if it already exists. Piped input and CSV files written to a chosen path should work the same on POSIX and Windows. Today tests have to fall back on raw `open` calls to do this.

Right now the only way to read here is `File::read`, which loops on `::read` against the handle the `File` owns and retries on EINTR. Standard input is not a `File` I own, and it must never be closed, so wrapping it in one is wrong. I will move the read loop into a free function that takes any `NativeFile`. `File::read` will forward to it, and a small accessor will hand back `STDIN_FILENO`. The Windows side needs the same split. There `ReadFile` fails with ERROR_BROKEN_PIPE once the pipe's writer has gone, and it has to report 0 so that callers see a normal end of input.

Opening for writing sits next to `createNew` and uses O_WRONLY | O_CREAT | O_TRUNC. It drops O_EXCL and O_NOFOLLOW because an existing file at the path is expected to be replaced. The header comment says 0644 less the umask, which probably comes from `openWith`; I still need to check that. The tests can then drop `<fcntl.h>` and the raw open calls. The CSV test should pin exact bytes, both with and without the byte order mark, against a new file in a fresh temporary directory on each run.